The main-window test fixtures each carry their own copy of the same setup: folder, filter, window creation, panel entries, and waiting until the window shows. This file's copy should use the shared test helper, so a change to that setup is made in one place and behaves the same in every test.

Today this file's Ventana holds its own Carpeta and frmPrincipal. It sets Ruta to "Categorias", creates the categories folder, and sets Mostrar to "Todas" with MostrarTodas at 1. Before all that, it writes the categories; it then builds the window, sets the panel entries to "Todas" and "b", shows it, and checks with QVERIFY that it is exposed. A QVERIFY inside a constructor cannot really abort the test. The shared ayudas::VentanaPrincipal already does most of this, but its constructor takes a QList of pairs and always uses the single entry "Todas". It also creates the window immediately, so a fixture that needs other panel entries, or needs files in place first, cannot use it. The other fixtures need the same split.

I will split the shared helper in two. One constructor prepares only the folder and the filter, and MostrarTodas follows from whether the filter is "Todas". A separate crear call then builds and shows the window with the given panel entries. Here, Ventana derives from the helper, writes its QMap categories, and calls crear with "Todas" and "b". The old list constructor simply delegates to these two steps.

One difference is that the shared crear also calls LlenarCat, which this copy never called. I still need to check that filling the list again does not duplicate or reorder entries. The existing tests here, such as those using elegir, should pass unchanged.